In a right-to-left interface language, the names shown in the recovery window's directory tree get reordered by the window's direction. For example, "#otes.txt" shows as "otes.txt#". A file or folder name should read in its own order, as it already does in the other lists.

The directory tree view, tv_dirtree, renders names through its default item delegate. That delegate lays text out in the view's layout direction. When the interface is right-to-left, leading neutral characters in a left-to-right name, such as "#" or digits, get moved to the far end. The shared list-painting helper already routes text through paint_list_text. That path is the place to switch the painter's direction to the text's own direction, taken from its first strong character, and then restore the window's direction. So I want the tree to paint names through a small delegate that reuses this text-direction rule instead of relying on the view's direction. I set it on tv_dirtree right after the header's first column is set to resize to its contents. I prefer this to flipping the whole tree view to left-to-right, because the indentation and expand arrows should still follow the window.

Edge cases: genuinely right-to-left names must stay right-to-left. Names with no strong characters fall back to left-to-right, because isRightToLeft returns false for them. Selection and elision should probably still look right, and that needs a look. For testing, the page-screenshot run should load the language and call apply_interface_language before shooting, as the program does at start. A right-to-left language page would then pin down that a name like "#otes.txt" keeps its order in the tree.